The rescale test builds its expected image by calling operations::RescaleFilter(item), the same mapping that the code under test uses. If a menu item were wired to the wrong filter, both sides of the comparison would be wrong in the same way and the test would still pass. The test should state each item's filter itself, so that a wrong mapping fails it.

Today the loop goes over the three RescaleItem values: mniRescaleBilinear, mniBiCubic and mniLanczos. For each one it computes the expected bitmap with FreeImage_Rescale at 300×200, using operations::RescaleFilter(item). It then answers the prompt with "10" and runs mniRescaleBilinearClick. Because the expected value comes from the function being tested, the comparison only checks that the scaling runs. It says nothing about which filter each item gets. A separate test, RescaleFilter.EachMenuItemHasItsOwnFilter, may cover the mapping, but this test should stand on its own.

I'll use a small local struct that pairs each item with a FREE_IMAGE_FILTER written out by hand: bilinear with FILTER_BILINEAR, bicubic with FILTER_BICUBIC, and Lanczos with FILTER_LANCZOS3. The loop unpacks it with a structured binding and passes the literal filter to FreeImage_Rescale. Everything else stays the same: the 30×20 grey source, the prompt text and the check that the command reports success. Then a mismatch in RescaleFilter, or in how the click handler chooses a filter, shows up as a pixel difference in this test.